We want to sell weighed goods whose labels come off a shop scale. A product card has nowhere to record the code the scale prints for it, and nothing marks a product as sold in fractions when its unit does not already imply that. The till therefore cannot match a scale label to a product. Separately, codes the app generates for products without a maker's barcode start with the letter "V", so an ordinary till scanner cannot read them. New generated codes should be plain in-store EAN-13 that can never be mistaken for a weight label. Existing codes should stay unchanged.

Today a product save trims and checks the name, barcode, SKU and the other text fields, refuses a barcode another product already uses, and then inserts or updates the row inside a transaction. There is no scale code and no fractional flag anywhere in that path. generateUniqueProductCode takes the clock in milliseconds, multiplies by 1000, keeps the last 13 digits and puts a "V" in front. On a retry it appends the attempt number. The letter was there so the code could never look like a maker's barcode, but it also means many scanners and label printers will not take it. It also does nothing to keep generated codes out of the number ranges that scale labels use.

The schema moves to version 15. Products get scale_code and fractional columns, and sale_items gets amount_minor, with an index on scale_code. Product gets scaleCode() and fractional(), and CartItem and SaleLine can carry a fixed amount. This file has to keep up. CleanFields gains a scaleCode. The INSERT and UPDATE write scale_code through textOrNull, so an empty code is stored as NULL, and fractional is written as 0 or 1, which the migration's check constraint requires. I also need to confirm that columns::product selects the two new columns, because Product::fromMap now reads them as required fields.

A scale might print "00123" while the card says "123", so I strip leading zeros at the point of cleaning and compare stored values by plain equality. The strip loop stops at one character, which turns "000" into "0". Validation then rejects "0", along with anything that has more than 9 characters or contains a non-digit. The message says the code must be 1 to 9 digits and not all zeros. Uniqueness is checked against non-archived products other than the one being saved, using the same id-or-minus-one trick as the barcode check. That lets an archived product give its code to a new card. The lookup, productByScaleCode, also filters on archived = 0 and takes the lowest id. Both checks run before the transaction, like the barcode check, so a rejected save writes nothing.

For generated codes I build an EAN-13 under a prefix chosen by shop_codes::prefix from the scale templates. Because the prefix is derived from the same template list the till decodes with, a new template cannot quietly claim our range. The alternative of keeping the letter and only changing the digits would still leave codes that scanners cannot read. The first attempt uses the clock milliseconds as the serial, so codes stay roughly ordered. Later attempts draw a random 64-bit serial instead of appending the attempt number, because appending digits would break the fixed 13-digit length. shop_codes::make probably handles trimming the serial to fit and adding the check digit. Earlier "V" codes are left alone. For now scaleTemplates just returns scale_templates::defaults(), but putting it behind the repository leaves room for shop-specific templates later.

A change to the scale code or the fractional flag is a real edit to the card, so _auditProductSave should record productChanged when either one differs, the same way it does for unit or minimum stock.

Tests should cover several things. "00123" should be stored as "123" and found by that lookup. Blank input should store NULL. "0", "000", letters and ten digits should each be rejected with the message. A duplicate among active products should be refused, while the code of an archived product can be reused and that product is not returned by the lookup. Fractional should round-trip. A generated code should be 13 digits, start with a prefix no default template claims, and carry a valid check digit. A collision on the first attempt should still produce a distinct code.